The simulator's tests have grown into overlapping pieces. Option parsing is checked by calling the parser directly instead of through what the program reports. The house edge gets its own long simulation that repeats work another test already does. The first hand at second one is checked twice. The advisor's discards are matched position by position against internal flags. I want a smaller suite that pins the same behaviour through the program's observable output, with no redundant simulation runs. It should stay fast and should not break when internals are reshaped.

Several test methods cover nearly the same ground. `optionForms` calls `ParseArguments` directly and inspects `parsed.options`. That ties the test to the parser's struct rather than to what the user sees, and it also repeats the `--help` check. `reportsAddUp` already runs 3000 hands for each of "house" and "pat" through `RunWith` with `--json`. `houseEdge` then runs another 5000 pat hands just to check that the edge sits inside `house_edge_ci95` and that the lower bound exceeds 0.1. `firstHandOfSecondOne` checks the hand dealt at start time 1 twice: once as a one-hand run and once through `PlayHand` under both the Pat and Best strategies. The Best case is really about the advisor, so it belongs in `bestPlay`.

I'll fold the option forms into the reportsAddUp loop. It will pass `--hands=3000` in the equals form and `--start-time -3` as a negative value, then read `start_time` and `player` back out of the JSON. I need to confirm the report carries both fields. That way the parsing is proven by its effect on the run, and no separate call into the parser is needed. The clock fallback was covered by calling `ParseArguments(none, 42)`. I'll cover it with a one-hand run that passes 42 as the clock, which means `RunWith` has to accept a clock value. I still need to check that it does, and add it if not. The `--help` check moves to the end of the same test unchanged: status 0 and output equal to `Usage()`.

The house-edge checks move into the same loop. The interval must bracket the edge for both players. For pat only, the lower bound must exceed 0.1, alongside the existing rule that pat draws nothing. This uses 3000 hands instead of 5000. The interval is wider, but pat losing to a house that draws should still clear 0.1 comfortably. This is the one assertion that could become marginal, so I'll watch it.

In `bestPlay`, I keep the Best-strategy check of the first hand: `Hand{20, 15, 13, 4, 39}` with a draw of 3. I drop the one-hand win and category assertions and the Pat hand layout, which only restate what dealing at a fixed start already gives. For the advisor choices, I stop rebuilding `DiscardFlags` from `positions` and comparing against `advised[k].discards` for every choice. Each choice's `text` is already compared to `DescribeChoice`, and `win` to the rounded value. For positions, one concrete expectation on the first choice, `{0, 1, 3}`, sitting next to the existing `{"2C", "7S", "9H"}` discard check, pins the encoding without mirroring the internal type.

In the hand engine test, `stepsOutOfTurnChangeNothing` compares the deck before and after a deal to check that it changed. That says nothing about out-of-turn steps, since a legitimate deal is supposed to change it. I'll drop that comparison and the `before` copy. The refusals, `LastBet` and `NextCardNumber` checks remain.

What the tests should still pin down is this: both option spellings and negative start times take effect, the clock supplies the start when none is given, help runs nothing, the totals add up, the confidence interval brackets the edge, pat clearly loses, and the advisor's first hand and choice encoding stay as they are. None of these asserts on internals that are free to change.